Message boxes with a long line lose text. A message that holds a long path without blanks, such as a run-log file on a USB stick, wraps that line, but the box sizes itself as if the line were unwrapped. The lines after it are then cut off, and the operator never sees that the run went on. The current workaround slips invisible break characters into the text, so the box's text is no longer the message itself. The box should show every line of the message in full, each line on one line, using only the message's own characters. It should still fit on the screen.

Right now showMessageBox builds a plain QMessageBox and passes the text through wrappable(). That helper inserts a zero-width space whenever a run of non-blank characters goes past 20, so a path gets break points. This only half works. QMessageBox still wraps any text wider than half the screen, and it computes its size from the unwrapped text, so later lines can still be lost. The inserted characters also end up in box->text(), which means a test or anyone reading the text sees something other than the message. Messages are already limited to 100 characters per line elsewhere, so a box as wide as its longest line is a fair request.

I'll drop wrappable() and subclass QMessageBox. After QMessageBox has done its own sizing, the subclass turns off word wrap on its internal label, found by the object name "qt_msgbox_label". It then activates the layout and reads totalMinimumSize. If that width fits the screen's available geometry, it fixes the box's size to at least that width and exactly the needed height. If it doesn't fit, word wrap goes back to its previous state. QMessageBox resizes itself both on show and on every LayoutRequest, so I have to refit in showEvent and after event() handles a LayoutRequest. Turning wrap off posts a new layout request, which would undo the fit. I remove those pending requests with QCoreApplication::removePostedEvents. Another route would be a longer or smarter break-insertion pass, but that still changes the text and still runs into QMessageBox's half-screen wrap, so it fixes nothing at the root.

Edge cases: the label might not be found by that name, or there might be no layout. In that case fit() simply does nothing, and the box behaves as a stock QMessageBox. If the screen is unknown the rect is invalid, and I treat that as "fits". A box wider than the screen keeps Qt's wrapping instead of running off the edge. setFixedSize uses the larger of the current width and the needed one, so the box never shrinks below the width Qt chose. The call sites only change the type and pass the raw text. I need QLabel and QLayout includes.

The test should add a case like a lost-log message: a sentence, a path of about 100 characters with no blanks, and a final line, separated by CRLF. It should check that box->text() equals the request text exactly. It should also check that the label is at least as wide as the widest trimmed line, at least as tall as the line count times lineSpacing, and that the box fits within the screen's available width. That last check should run for every existing case too.